When the face-fit file (Rostos.ini) in a hair category folder is not a plain file, the hair window misbehaves. A FIFO there can hang Ctrl+J or "Gravar Ajuste" waiting for a writer. A link to a device like /dev/zero can be read without end. In both cases the program should go on as if no saved fit existed, using the estimate from the picture. Recording should report "Não foi possível gravar o ajuste do rosto." and leave the odd file exactly as it is. A stray or planted file must not freeze the salon program or get overwritten.

Today the hair window probably opens Rostos.ini by path both when Ctrl+J loads a saved fit and when "Gravar Ajuste" records one. A plain open of a FIFO blocks until someone opens the other end. A link to /dev/zero opens fine but never reaches end of file, so reading the whole file fills memory. Writing through either would also go to the wrong place. Recording can replace the path or write through the link, and then the link or FIFO is no longer what it was. The import path has the same exposure, and it is being brought to replace the face file whole under its own name. Both readers and the writer need the same rule: only a regular file counts as a face file.

I prefer to check what is at the path before opening it. Opening non-blocking or capping the read length only covers one case each. A non-blocking open of a FIFO for reading still succeeds, and a size cap would still hand garbage from /dev/zero to the parser. Checking that the target is a plain file handles the FIFO and the device link with one rule. After a refusal, the loader reports no saved fit, so HairFace falls back to the estimate with fromFile false. The recorder reports that it cannot write. The symlink should be judged by what it points to: a link to a plain face file may be legitimate. A link to a device is not. The recorder must not swap it out either, so it leaves the link in place.

Edge cases need care. A refused load must stay quiet. Ctrl+J should produce no message and the hair overlay should stay visible, just placed by the estimate. Only the recording attempt speaks, once, with the usual "Não foi possível gravar o ajuste do rosto." prefix. The check also has to sit before any open, not after it, or the FIFO still blocks.

The GUI test should pin this down in two rounds on the first category's face path. First it makes a FIFO there and opens the portrait. It presses Ctrl+J under a guard that opens the FIFO's other end if the program is stuck on it, and reports whether it had to. The test then asserts that no message appeared and that Image2 is visible. It calls HairFaceFitter::HairFace and checks that fromFile is false and that the bounds equal FaceFit::Fit of the picture estimate with the current zoom and offsets. Then it triggers GravarAjuste1, still under the guard, and expects exactly one message with the known prefix. It checks with lstat that the FIFO is still a FIFO.

The second round replaces it with a symlink to /dev/zero. The test repeats Ctrl+J with no message, then recording with one message, and confirms the path is still a link. The test needs the sys/stat and unistd headers for mkfifo, symlink and lstat.